The three-price shelf labels built from a product's quantity-price rows are only checked for products sold by the piece, where the texts read "1 unidade" and "A partir de 6 un". Nothing confirms what a product sold by the kilo shows. Unit wording there would mislead a customer reading a bread or meat label. For a KG product with one quantity row at 2, the label should read "1 Kg" with its base price and "A partir de 2 Kg" with the row's price, leaving the third pair empty.

The test ThreePriceTextsFromTheQuantityRowsReachTheLayout walks a table of products and compares the six texts that reach the layout: a first quantity label and price, then up to two "A partir de" labels with their prices. Products 111 to 113 are all 'UN', so the expected wording is always "1 unidade" and "un". That leaves open whether the code building these texts looks at unidademedida at all. It probably needs a look and may fix "unidade" in place. If so, a KG product gets a label that talks about units.

I want to pin the kilo case with a real fixture row rather than reason about it. I add product 114, 'PAO FRANCES KG', priced 14.99 with unidademedida 'KG', and a single precoporquantidadeproduto row at quantity 2 with valorunitario 13.99 and no descontopreco. Using a direct unit value instead of a percentage discount keeps this case about the unit wording, not the price arithmetic that product 112 and 113 already cover. One row also checks that the third pair stays empty for a kilo product, just as it does for 111. I expect "1 Kg", "R$ 14,99", "A partir de 2 Kg", "R$ 13,99", then two empty strings. The capitalisation "Kg" follows how other labels name the kilo, for example "Preço por Kg".

The existing guard in the test matters here too. It seeds textoetiqueta3 with a stale "A partir de 99 un" before printing. So the empty third pair on 114 also proves that a leftover unit text does not leak into a kilo label. If the texts come out wrong, the code that picks the quantity word from the product's measure is what needs to change. The fixture rows themselves need nothing else.